Several test fixtures each carry their own copy of the steps for running the program once: building argv with the program name, redirecting std::cout into a buffer, sometimes capturing stderr, calling the entry point, and restoring the stream. These copies drift apart and clutter the tests. Each fixture's run helper should just state its arguments and read back the exit code and output.

Today this fixture's run() opens a ProgramSandbox and puts "orvan-sysmaintain", --db, the account path and --login (with LANGUAGE appended) at the front of the arguments. It then builds a char* vector, swaps std::cout's rdbuf for an ostringstream, calls app::runProgram and restores the buffer. Another fixture repeats the same steps and also captures stderr through gtest's internals. I want one shared helper in test support that runs a whole argument line and returns the exit code, stdout and stderr. Each fixture then only prepends its own --db/--login arguments. The helper supplies the program name and probably the sandbox as well. That would explain why the ProgramSandbox.h include can probably go, but I still need to check whether anything else here uses it.

The shared helper has to restore std::cout even when runProgram throws. Otherwise a failure would swallow the output of every later test. After the move, the <iostream> and <sstream> includes and app/Program.h are no longer needed in the fixtures. For tests, I should make sure the existing language and stderr assertions still pass. That shows the helper keeps stdout and stderr apart and returns the exit code unchanged.